The input and waiting-loop code calls the sound and screen code directly. It toggles music, redraws the pointer, prints status hints and cycles palette registers itself. Because of that, it cannot be built or tested without those modules, and a test cannot observe or replace those effects.

The waiting loops should reach sound and screen only through the program's installable hooks. KX_KEYS should come from the shared diagnostic settings, not from the environment directly. A key script should be able to close the window the way a user does, with a "quit" action. Tests need a way to clear all scripted-input and waiting-loop state between runs.

Today `ui_wait` and `wait_click_or_key` call `music_toggle` directly. `cycle_palette` writes palette registers 6 to 8 with `ega_set_palreg`, and `redraw_pointer` calls `cursor_redraw`. `print_status` calls `status_print(-1, text, 0)`. For these the file includes the sound, gfx and screen headers. `input_script_step` also reads `KX_KEYS` with `std::getenv` on its first step. The result is that the input layer is tied to concrete sound and video code. A unit test of the waits pulls all of that in and has no place to intercept it.

The `Modules` struct now carries `music_toggle`, `pointer_draw`, `status_print` and `palette_reg`. Each defaults to a no-op, and `modules_reset` restores those defaults. So I route each of these calls through `modules`. I prefer this to keeping the direct calls behind link-time stubs, because the hooks can be swapped per test and the lower layer no longer knows who implements them. The status hook takes only the text, so the `-1` and `0` arguments move into whatever the screen module installs. The includes change from the sound, gfx and screen headers to the DS sound and video headers plus the diagnostic one, and the key script now comes from `diag().keys`. I still need to check that field's type fits `load_script`.

The host no longer calls the script step on its own; it holds a `script_step` pointer. That means `input_script_set` must install `input_script_step` through `host_set_script_step`, or a test's script would never advance. The program's start-up presumably installs it the same way for the `KX_KEYS` path, and that needs a look.

For the "quit" action I want the same path as a real window close. `start_item` calls `host_request_close` and then finishes the item straight away, so the script keeps its place. The host's `process_events` sees `close_requested` on the next pump and goes through `host_exit(0)`, which runs the exit steps. Calling exit from inside the script step would skip that ordering. The check for "quit" comes before key parsing, so the word is never read as key names.

`input_state_reset` clears the held button, replaces `script` with an empty one so the next step reads `KX_KEYS` again, sets `last_cycle_tick` to -1 and zeroes `hint_shown`. Without it, palette timing and hint state would leak from one test to the next. Tests should pin down the following:
- After a reset and a new script, `input_script_done` reports progress correctly.
- A "quit" item leads to a close request and not to a key.
- Palette cycling calls the palette hook with indexes 6, 7 and 8.
- The music key in either wait reaches the `music_toggle` hook.